The save benchmarks for journal entries and cash receipts still call the old save functions and build hook structs (SaveHooks, CashVoucherSaveHooks). Voucher saving has been moved into the vouchers namespace with a different calling shape, so the benchmark no longer matches how the application saves vouchers. It may not even build. Bring the journal and receipt save-with-refresh benchmarks in line with the current saving API, keeping the global dashboard refresh after each save. That way the measured cost still reflects real use.

Right now the benchmark builds a SaveHooks object whose refresh member calls area.global_refresh(), and passes it to save_journal_entry. For receipts it creates a CashVoucherSaveHooks and copies the refresh part into it through a static_cast to the base SaveHooks. This only works if the hook structs and the unqualified save functions still exist with those signatures. Voucher saving now lives under vouchers, which probably comes from vouchers/voucher_saving.h, so I include that header and call vouchers::save_journal_entry and vouchers::save_cash_voucher_entry.

The new functions take a leading parent pointer, which looks like a widget used for dialogs. A benchmark has no window, so I pass nullptr. I still need to check that a null parent is handled, and that no prompt is shown when the draft is valid. Otherwise the benchmark would block or crash. The refresh callback is now a plain std::function<void()>, so refreshing() returns just the lambda. For the cash voucher there is an extra trailing argument, which I pass as {}. I should confirm that a default-constructed value there is a sensible "no extra callbacks", and that it does not skip work the old empty CashVoucherSaveHooks fields would have done.

The two boolean flags keep their values (false for journals, false/false for receipts), and SkipWithError("not saved") still fires when a save fails. The check to verify is that both benchmarks build and run without skipping. That proves the draft is accepted through the new path on every iteration.